The test platform cannot show what the game says aloud. Speech is being added for blind players, and the game now sends text to a speech service. Tests therefore need a platform that keeps every spoken line and every silence, including whether each one interrupted. They also need to set whether a screen reader or web live region hears the words while speech is off. Without this, the spoken output cannot be checked, and no test can play the game by ear.

The recording test platform currently bundles drawing, audio, input and a manual clock, with recorders for draw calls and sounds, but it has nothing for speech. The program run now asks the system for GameSpeech(), calls SetOn at start, calls Say and Silence through the spoken layer, and checks HeardWithSpeechOff to decide whether to narrate. The fake system therefore needs a concrete Speech to hand back, and it belongs in the recording platform with the other recorders.

I'll add a RecordingSpeech. It appends each Say to a call list as text plus an interrupt flag, and records Silence as an empty text that interrupts. It keeps the last SetOn value and has a settable heardWithSpeechOff flag that stands in for a live region. A Texts() helper returns only the non-empty texts, in order. ClearRecords deliberately leaves the calls alone: an ear-playing test player consumes them as it goes, and clearing them per frame would lose words. It is a plain member and is not wired into the Platform struct, because speech reaches the game through the system and not through Platform. Tests should pin down three things: the order of the calls and their interrupt flags, that "Speech on."/"Speech off." appear when speech is toggled, and that narration happens while speech is off only when heardWithSpeechOff is set.